The scattering-factors dialog still works as a standalone QDialog. It holds its own reference to the model and a messenger, keeps its own PageChanged flag, and does its own dirty tracking. The constraint and spectrum editors now share one model-editor base built on the workspace, so this dialog is the odd one out. Its f′/f″ refinement flags and its numeric fields may also behave differently from the other editors. It should open from the workspace like its siblings, for a given histogram. It should check and save through the same path, so edits and unsaved-change prompts act the same everywhere.

Today TFormScatter derives from QDialog. Its constructor takes a TRietveld, a histogram number and a Messenger. It keeps model_, messenger_, a public PageChanged flag and a private filling_ guard, and it marks itself dirty through its own Dirty(). The f′ and f″ fields are plain QLineEdits next to plain check boxes. A local G() helper formats the numbers with to_chars. TConstraintForm and TFormSpectrum are moving onto TModelEditor, which takes a TWorkspace and a window title. The spectrum form, for one, now overrides UpdateForm and SaveChanges, builds its fields with NumberEdit, and routes edits to DirtyPage. This dialog should do the same instead of keeping a parallel copy of that machinery.

So I make TFormScatter a TModelEditor built from the workspace and histogram. Its UpdateForm() override fills from the shown entry. CheckPage() also validates the grid's numbers as well as the fields. SaveChanges() stores the shown entry. It keeps UpdateForm(int) and SaveForm(int, int) for per-entry work. It overrides Showing(), and it gains Histogram() so callers can tell which histogram an open editor belongs to. The f′ and f″ flags become FlagBox controls addressed by histogram, ScatterPhase, 1 or 2 and the shown entry. That way the refinement flags follow whichever entry is displayed. Dirty() becomes ListEdited() for when the histogram's list itself changes in the model, on an add, a delete or a change of kind.

The edge case is a histogram with no entries. Shown() is 0 then, so the flag address points at entry 0, and UpdateForm and SaveChanges have to cope with that. Callers that build the dialog with a model and a messenger need updating, and so do any tests reading PageChanged. Tests should pin down four things. Toggling the f′ flag records refinement for the shown entry. A bad grid number makes CheckPage fail. Save writes back to the right entry. Adding or deleting an entry refreshes the list.